Longest-match tokenization is slow on text in scripts that use two UTF-8 bytes per letter, such as Greek, Cyrillic, Hebrew, Arabic and accented Latin. When such text does not repeat, the match usually ends after the first character. Even so, the encoder probes its large step tables and finds nothing before it gives up. I want it to see this cheaply, without changing any result. Two-byte pairs on both sides of the cut need test coverage against the reference matcher. That includes pairs where a token continues past the first character and pairs where none does.

Right now, when the input doesn't start with the four-byte fast path, longest_prefix_token walks down through the step tables. For two-byte-character text the walk past the first character almost always misses, and the misses cost two probes of large tables. A dense bitset fixes this. It would hold one bit per ordered pair of code points 0x80–0x7FF and sit in a new Vocab member, two_char_next. A bit is set when some token begins with the first character and then either the whole second character or just its lead byte. If the bit is clear, the match can return match_of(v, best) at once. I prefer a direct bitset to extending edge2 or the hashed tables: the index is pure arithmetic (two_char_bit), the lookup is a single word load, and 1920² bits is a fixed, acceptable size.

The builder pass, build_two_char_table, scans every token whose first two bytes form a valid two-byte character and whose third byte is a valid lead (I check that with is_two_byte_char(b[2], 0x80)). If the token is longer than 3 bytes and b[3] is a continuation, it sets that exact pair. If the token is exactly 3 bytes, it ends on a bare lead byte, so it must set the bit for every continuation 0x80–0xBF. Otherwise the shortcut would lose a three-byte match. The check only runs when n >= 4 and both characters validate. Overlong leads 0xC0/0xC1 fail is_two_byte_char and so fall through to the normal walk. The footprint accounting in Vocab::footprint and the test's table_sum both need the new vector. three_longer was missing from both sums and should be added too.

The test has to compare against longest_by_map in two directions. First, it crosses pairs drawn from Latin-1, Greek, Cyrillic, Hebrew, Arabic and NKo ranges. After each pair come a space, an ASCII letter, a stray continuation, or another lead byte, plus one continuation byte, and the input is cut at lengths 4 through 6. Most of these pairs hit the clear-bit early return. Second, it takes every vocabulary token that starts with a two-byte character plus a lead and appends 0x80, 0xBF or 'x' and then 0x90. It tries every length from 3 up. This covers the cases where the bit is set, including the three-byte tokens ending on a lead byte.

Failures are capped at a handful of messages, so one regression doesn't flood the output. The test runs over both vocabularies through the existing parameterization.